The time-management framework's own guests and staff send the "guest lost all patience" and "items thrown away" telegrams. Today those identifiers live only in the resort's header, so the framework depends on game code. Move them into the framework's own set, keeping their numeric values.

At present the framework's telegram header holds only identifiers 1 to 16. MSG_GUEST_LOST (1047) and MSG_ITEMS_THROWN_AWAY (1048) are defined in the resort header, in its 1001–1052 range. Yet the framework's guest and staff classes send them, so framework code has to reach into the game's definitions. I move both constants into the framework's namespace and keep their values rather than renumbering them into 17 and 18. That leaves existing receivers and any stored or switched-on numbers untouched. It also avoids a clash with a resort id, but leaves a gap at 1047–1048 in the resort list.

I update the header comments in both files so they say the framework owns 1047 and 1048. The comment on each constant should state its payload, the money to take away. Resort code that uses these names probably needs to use or qualify the framework namespace, and every use site still needs a check. A test should confirm that the values stay 1047 and 1048 and that no resort constant reuses them.